Every request and every answer in a meter session needs its four-part hex command code, and every outgoing frame gets even parity. Both steps currently do more work than the result needs: a printf-style format per code, and a separate parity-strip pass plus a hand-written bit count per frame. I want both made cheaper. The text they produce and the bytes they set must stay exactly the same.

Right now `WireCode` builds its text through `QString::asprintf("%.2X%.2X%.2X%.2X", ...)`. That parses a format string for every code, and this runs on every exchange. I'm replacing it with a small hand-written hex conversion into a stack buffer, which is then handed to `QString::fromLatin1`. I could cache codes per command instead, but that adds state for nothing. The output has to match "%.2X" exactly. That means uppercase digits, at least two of them, and no truncation. Each `Cmd` part is an `int32_t` cast to `unsigned`, so a negative value prints as eight digits. The buffer of 4 × 8 characters covers that worst case. I pad only when fewer than two digits came out, which means zero prints as "00".

`AddEvenParity` currently copies the input through `RemoveParity` and then counts bits with `BitCount`. I'm folding both into one pass. Each byte is masked to its low seven bits and gets 0x80 when `std::popcount` of those bits is odd. This probably equals the old `RemoveParity` behaviour, but I still need to check that it only clears bit 7. I need `<bit>` for `std::popcount`. A test should compare `WireCode` against asprintf for values such as 0, 0xF, 0x10, 0xFF, 0x100 and -1. It should also check parity on inputs that already have the high bit set.